When the clip command fails to write its output, it only prints "cannot write the clip" and the path, with no reason, so users can't tell a bad directory from a permission problem or a full disk. The failure message should say why the write failed. The output name should also follow the same naming rules as other commands that write recordings.

Today ClipCommand::ExecuteWith builds the output name with zel::WithExtension(parser.Value("output"), ".zel"), which comes from the WAV export header. That is an odd dependency for a command that writes a recording. The name is checked against the source with RefuseSource. Then CBookmarkRecordFile runs HasFile, CropToBookmark and WriteClip, and if any of them fails the command reports "cannot write the clip " plus the output path. Nothing records why the write failed, so the message carries no cause.

I plan to take both the output naming and the failure cause from the shared write-target code. I'll include core/WriteTarget.h instead of audio/WavExport.h, build the name with zel::NativeFileName, and add ": " plus zel::LastWriteError() to the message. The comment about ".zel" stays, so I still need to confirm that NativeFileName keeps a missing ".zel" from being treated as raw audio. I also need to check that WriteClip actually sets the last write error. HasFile or CropToBookmark may fail before any write happens, and then the error text could be empty or left over from an earlier write. A test should cover an output in a directory that cannot be written, and check that the exit status is kExitFailure and that the message includes a reason.